In edit mode, right-clicking the preview does nothing, and neither does dropping image files onto it. The same is true in the magnifier window. Authors want a context menu of element commands and arrangement, and they want dropped pictures added where they land, so they can edit directly on the canvas.

The workbench header forward-declares the tools and holds pointers to the skin editor, the editor window and the others, but nothing owns element-level commands such as add, duplicate, delete and reorder. The preview's input widget only reports pointer moves, the pointer leaving, and keys. I plan to give the workbench an element-commands object, reachable through an accessor, so the strip's new Add/Copy/Delete/Up/Down buttons and a context menu can share one set of actions. There are two sources of edit input: the preview itself and the magnifier window. Each would otherwise repeat the same wiring. So I'm adding one public method, TakeEditInput, that connects any PreviewInput's context-menu and file-drop signals. The workbench calls it for the dialog's preview, and the magnifier calls it when it creates its window.

There are edge cases. A right-click on an element that isn't selected should first select it, so the menu acts on what was clicked. The click point is set on the commands only while the menu is open, and cleared afterwards. A drop of several files adds each one at the drop pixel. Tests should check that a right-click on an unselected element selects it and that the menu includes the Arrange submenu. They should also check that drops with no local files, or made outside edit mode, are ignored.